Every generated piece of the game's music plays one chord progression from start to finish. Only a few layer volumes change along the way, so a two-minute menu loop or a long ending track sounds like the same minute over and over. I want each piece to be able to move through distinct parts, such as an A, a contrasting B, and a lifted A'. Each part should be able to have its own chords, chord pace, register, brightness and mix of instruments, so the music feels like it is going somewhere.

Right now a Piece carries one progression, a barsPerChord, a single pad cutoff, and layer Shapes that map a fraction of the piece to a level. chordsOf walks the piece in chord lengths and picks from the one progression by counting from the anchor. Variety can only come from the Shapes, which cannot change harmony or register. I could bake more chords into a longer progression, but that cannot transpose, darken the pad or slow the harmony. So I'll give the Piece an ordered list of parts. Each part starts at a fraction of the piece and can override the progression, hold each chord for several chord lengths, lift the pad, arpeggio and bells by some semitones, set a cutoff, and scale the pad, bass, bells and arpeggio Shapes.

A lookup returns the part in effect at a fraction. With no parts it returns defaults, so pieces without them should play the piece's own progression, unlifted, at the piece's levels. Empty means "keep the piece's" for the progression, and zero does for the cutoff. The first part keeps counting from the anchor so loop joins and anchorChord stay right. Later parts should begin on their first chord. Held chords merge into one span, but only within a part. The composer then has to read each chord's part. A test should check that part boundaries start on a part's first chord and that a hold of 2 yields doubled spans.